When the writing option is set to "Loudness tags only", the main window still offers gain modes that write no tags at all, so a user can pick a combination that does nothing useful. Those modes should be unavailable in that setting, with a tooltip explaining why.

Today the gain-mode radio buttons on the main window probably ignore what `options->cb_writing` is set to. So with index 1 ("Loudness tags only"), `radio_weighted`, `radio_arithmetic`, `radio_peak_trackgain`, `radio_changepercent` and `radio_changegain` stay enabled, even though none of them writes tags. I would rather stop the bad combination in the UI than warn at run time or quietly skip the work. I plan to react to changes of the writing combo and enable or disable those five modes to match. When they are disabled, each gets a tooltip that mentions "Loudness tags". When they are enabled again, the tooltip has to be cleared.

One edge case needs care. If the checked mode becomes disabled, the selection has to move to a valid one, and `radio_singularly` is the natural fallback. Going back to index 0 should not restore the old choice. `radio_collectively` must stay enabled in both settings. The startup test should check `radio_changegain` first, then switch to index 1 and back to 0. After each switch it should confirm, for all five modes, the enabled state and whether the tooltip mentions "Loudness tags", and that `radio_singularly` remains checked.